The tone settings carry the idle, dot and dash frequencies only as the text typed into the boxes, so every consumer parses them again. For FSKCW the key-up tone is computed, then turned back into text only so it can be parsed later. I want the tone settings to hold the frequencies as numbers, with the typed text kept only for quoting in refusals. Tests and benchmarks should build tones from plain numbers.

Right now `ToneInputs` holds `idleFreqText`, `dotFreqText` and `dashFreqText`. `SigmfMetaWriter` calls `readNumber` on them, and the run description does the same. In the keying front end, `placeModeTones` writes the FSKCW idle as `exactText(freq - shift)` into the box texts, only for that string to be parsed again further down. The text form is there only because refusals quote what the user typed. So I'll give `ToneInputs` the numeric `idleHz`/`dotHz`/`dashHz` fields plus a separate `typed` record. `prepareRun` fills both from the box texts. `placeModeTones` then sets the numbers directly on the prepared plan's tones, which lets `exactText` go. The FSKCW idle has no typed text, so I clear `typed.idle` there. QRSS keeps the frequency string as its idle text. Refusals that name the idle tone in FSKCW probably need a look so they don't quote an empty string.

In this test file, `inputsFor` builds from the idle, dot and dash numbers. For Morse-timed modes it puts dot and dash on one frequency and idle on a separate key-up value, as the string "90" does now. The splatter test takes 995.0, 1000.0 and 1005.0 directly. The fuzzer keeps producing arbitrary text, parses it with `readNumber`, and stores the raw text in `typed`. That way refusals still quote the input. Tests should still pin each mode's spectrum and the tones it plays.